Now that a version can carry on after its content came back from a gap, the list of dates at which the version can be restored leaves out the last run that found it before each gap. A user can't pick the final state of the file just before it went missing, even though that moment is a real, distinct restore point. Each such moment should be listed too.

AddDatesOf adds, after limit, the moment the version's content was made (given.made) and the last run that found it (validThru, given.lastRun). Where neither gives it, it also adds the second before that run (given.secondBefore), for a content dated ahead, one put back, or a file that shares its name with a folder. Those dates assumed one unbroken span. A version can now go on after a gap, with the gap kept in its record (GetGaps). So it has several spans, and the end of each earlier span is where the file is last seen before it vanished. Nothing currently yields that date.

For each gap I pass gap.from to the same gives helper, so the limit check and the given-flag handling stay in one place. The std::set drops any duplicates. I use version.Covers(gap.from) as the flag instead of always true. A gap's from is meant to be the last run that found the content, but Covers is the authority on whether the version really stands for that moment, and it also covers odd records. The comment above the function needs to mention the gaps. A test should build a version with a gap (record with a gap starting at 200) and check that 200 is listed and that no moment inside the gap is.